Several test programs each carry their own copy of the helper that loads the installed evaluators from the judgers folder, and some also copy a helper that runs a program and returns its exit status. The copies risk drifting apart. Tests should share a single definition of each so that evaluator loading and program running behave the same everywhere.

In this test file, Installed() builds a TCheckerSet on the heap the first time it is called, fills it with LoadCheckers from JudgersDir(), and returns it for the rest of the program. The external-checker test holds an identical copy, and it also repeats the posix_spawnp/waitpid RunProgram that the plugin test has too. I want one home for each in the shared test support under zelkor::testing. Calls here then go through testing::InstalledCheckers(), both in Room::Judge and in the test that checks every shipped evaluator is present and that token comparison comes first. The loading rule stays once per test program.

The shared version can hold the set as a function-local static and load it through a second static initialised from LoadCheckers. That gives the same load-once behaviour without a leaked pointer. The support header then needs the checker header. The spawning code moves into the support source, so that source needs unistd.h. The copies in the external-checker and plugin tests go, together with their spawn.h includes and environ declarations. The existing tests should keep passing unchanged, and a missing evaluator should still be reported against JudgersDir().